A few statements in the database connection source no longer match the project's formatting style. One overlong `if` runs past the column limit with its body on the same line. So does the early `return` when libpq cannot allocate a connection. The lambda that drops the host and port settings, and the call that builds the `options` setting, are wrapped differently from how the formatter would lay them out. The `seconds` parameter of `Abandon` is indented one column short. This noise should go, so that later changes to this file show only real edits. Behaviour must not change.

This is layout only. Nothing in the logic of `Abandon`, `Refused`, `ConnectSettings` or `Open` needs to move.

The current text has several spots the formatter would rewrite. In `Abandon`, the continuation line with `int seconds` sits one column left of the opening parenthesis it should align with. In `Refused`, the check on `PQconnectionNeedsPassword` with its assignment of `28P01` to `error.sqlState` is one line that runs past the column limit, probably 100 given where the wraps fall. In `Open`, the `out of memory for a database connection` return after `PQconnectStartParams` is the same kind of overlong line. The `settings.removeIf` lambda in `ConnectSettings` is spread over three lines when its body fits on one line after breaking after the open parenthesis. The `DatabaseSetting("options", ...)` append is aligned under its inner parenthesis in a way the formatter would redo.

I could hand-wrap these lines some other reasonable way, but then the next formatter run would undo them. So I take exactly the layout the formatter produces.
- The two long statements become an `if` with its body on the next line, still without braces, as the file already does elsewhere.
- The lambda stays a single expression on its own continuation line.
- The `options` append breaks after `DatabaseSetting(` and keeps the concatenation in the same order: the existing options and a space when there are any, then `-c statement_timeout=`, then `StatementSeconds * 1000`.
- The `Abandon` parameter moves one column right.

The edge cases are about keeping meaning. The unbraced `if` bodies stay single statements, so the control flow is the same. The `Error` aggregate returned on allocation failure keeps the same three fields in the same order. The options string must stay byte for byte the same, because the server reads `statement_timeout` from it. The explanatory comments stay where they are, each on the line above the code it describes.

The same pass should go over the files that share this style. `DatabaseSerialStore::Failure` has an overlong refusal, and `Take` has one wrapped differently from the formatter's layout. The `UpdateRowsWith` callback in `StationWindow::Load` and the `MakeCounter` helper in the tests need the same treatment, since a mixed state would just move the noise elsewhere. A new test fits here too: a lead making a counter again with the same rule leaves it as it is, while another rule or a station role is refused with status 11, and the counter row stays at first, step and next of 1. That test does not touch this file. For the reformatting itself, the existing suite passing unchanged is the check: connection refusals, the password-needed login refusal and the statement timeout should all behave as before.